open_path judges a file and then hands its path to the default application. The application opens whatever sits at that path when it starts, and page script can change or replace the file after it has been judged. open_path should give the application exactly the bytes that were checked, in a copy that page script cannot reach, and remove those copies when the app exits. A file that is a real document but carries another document's extension is refused today. It should open as what its content actually is.

Right now check_document judges the open descriptor and returns either a refusal or the content type to open the file as. A document whose content does not match its extension is refused, because the rule is "content that agrees with it". The check works on the fd, but the launch works on a path. The launched application opens the file by name on its own, so nothing ties what it reads to what was judged. Checking the original path a second time would not help, because the file can still change after that second check.

My plan is to copy from the already-judged fd into a private read-only folder, judge the copy again, and launch on the copy. I'll have the plugin own a shared PrivateCopies, created in initialize and cleared in on_exit, so the copies last as long as the application runs. DocumentCheck gains a name field. That lets the copy carry the extension of what the content is when the two disagree, and the default handler then matches the bytes. For a ZIP, the content type comes from what the archive says about itself, which likely matters for office formats. Programs, scripts, desktop entries, packages, disk images and pages must still be refused whatever scope allows.

Tests should pin down several things. A mismatched document opens under the renamed extension. An executable or script is still refused. The copy is read-only. Writing to the original after the check does not change what the app receives. The copies are gone after exit. The extra copy and second judgement cost I/O on large files, so I'll add a benchmark at 1 and 50 MB.